When a golden-sample capture runs on a station, the run's record says "PASS" or "NG" like a production film, so reports count captures among the films and in the yield. Capture records should be marked clearly as captures, so that reports leave them out of film counts and yield.

Today a FilmRecord's verdict can only be "PASS" or "NG", as the screen showed it, and BuildFilmRecord fills it from whether the outcome was judged and passed. A capture driven by timer 4 therefore lands in the results as an ordinary film. The run outcome is gaining a sampleCapture flag, so the record needs a third verdict value that the report side can recognise. I want one shared constant, kCaptureVerdict, set to "CAPTURE", next to FilmDetails in this header. Both the record builder and Summarise can then compare against the same text instead of each spelling the literal.

I prefer a distinct verdict over reusing the judged flag. An aborted run is also unjudged, and reports must still tell an abort apart from a capture. Summarise currently drops records whose verdict is neither PASS nor NG, so it has to accept CAPTURE and mark the summary as a capture. The reports that read those summaries probably need checking so they skip captures. Tests should confirm that a capture writes "CAPTURE", and that such a record is summarised but counted neither as a film nor in the yield.